When a second main window is created, the parameter and program request channels still answer to every earlier main window as well as the new one. Each request then runs several times, once per window. Only the newest main window should answer, since it alone is MainWindow().

In frmMain::wireLowerWindows, the window gets the shared ParamRequests and ProgramRequests objects and connects their signals (paramDownLoad, paramUpLoad, showScaleOnMain, runProgramTransfer2) to its own slots and lambdas. These objects are shared, so every frmMain that runs this function adds one more set of connections. Nothing removes the old ones. After a second main window exists, one paramDownLoad probably fires both windows' handlers, including one on a window that is no longer MainWindow(). The transfer2Running callback and the monitor switch are assigned, not connected, so the last assignment already wins for those.

I'll call disconnect() on each request object before connecting. That drops every earlier receiver and leaves the current window as the only one, which matches the monitor-switch behaviour. Disconnecting by receiver would also work, but it needs a pointer to the old window, and clearing everything is simpler. The catch is that disconnect() also drops connections made by anyone else, so I still need to check that no other code connects to these signals. A test should build two main windows, emit each signal once, and check that only the newer window handles it, and handles it exactly once.